In the transfer document window, when I change a "拨出" line's quantity, the amount stays at the old figure until the document is saved. After a later save it becomes unit price times quantity, which ignores the prices of the batches the goods actually come from. The amount, the unit price, the footer total and the stored line should follow the batches actually drawn, as soon as the quantity is edited, and stay that way after saving. The stock warning should still appear without blocking the save. The demo screenshots should come out at a fixed window size.

Today the window test pins behaviour I now consider wrong. A new transfer line allocated at 4.00 is edited to 32. The amount stays at 4.00 through the save that warns about stock. Only after modify and save again does it become 64.00, which is the flat unit price of 2 times 32. That figure comes from the header save recomputing each line as unit price times quantity. Yet the stock holds 10.5 at 2.00 and the extra inbound batch of 20 at 3.00. An outgoing line's cost should be what its batch draws cost, not a multiple of the first price.

What I want is for an edited quantity to be drawn again at once. The line's own draws are released first, then FIFO takes from the warehouse's batches in order. The line's quantity, price and amount come from those new draws. The other test file already exercises RedrawLine this way, including the case where the warehouse lacks enough stock and the case of goods without batches. On the window side, an edit to 12 should give 10.5 at 2.00 plus 1.5 at 3.00. That is an amount of 25.50 and a unit price of 2.1250. Both must show in the grid and in the footer's amount column right away, not only in the row data. The database line must carry 25.50 after the save. A further modify and save must leave it at 25.50 instead of reverting to price times quantity. That means the header save, which now takes the draws into account, must not overwrite the amount. The header save's comment says as much: a line drawn on batches costs what its draws cost.

The old way of provoking the stock warning no longer works. With immediate redrawing, asking for 32 against 30.5 draws only 30.5, so the scenario would be muddled. I want the realistic case instead: the line is drawn while stock exists, and then another station's document takes 20 of the 30.5 before this one is saved. I add an outgoing document and a line of 20 through the fixture. The save must then still succeed and prompt exactly one warning, "百威啤酒的出库数量大于现有库存:10.50!". That proves the check still runs at save time against current stock and does not abort the save.

I keep the invalid quantity check as it is. Setting 0 is refused with the existing message. It must not disturb the draws already made, which the later assertions confirm indirectly because the amount stays 25.50. I read the stored amount through Money::fromVariant on CK_DanJuMingXi for the document id. That avoids depending on how the database formats decimals.

For the screenshot test, the captures currently depend on whatever default size the windows get. I resize both the list and the edit window to 1024 by 768 before saving, so the images are reproducible. The approved document shown there should be read-only. I add a check that btnDeleteLine is disabled, next to the existing stamp visibility check, so the screenshot documents the intended state.

Beyond this file, the edit window's quantity setData path probably needs to call the redraw and refresh the model and footer. The header save in the document store now locks the unapproved document and redraws on a warehouse change. I should confirm the window's save path goes through it without double-drawing.